Making default moves can run for a long time. The user often leaves it running and comes back later, and today nothing signals that it has finished. The view should beep when the command has actually run, as the normal surface search now does. There should be no beep when the command refuses to start or when the user aborts the task.

Today command tasks are built by CommandTask, except the imports, which ImportTask builds. It wraps the command in RunCommandTask and stays silent when the command ends. RunMakeDefaultMoves is registered this way for TTaskKind::DefaultMoves. The normal surface search task is getting a Beep on the view when it ends without being aborted. I want the same for default moves, since both are long jobs that run unattended. I don't want to put the beep inside RunMakeDefaultMoves. That function works on a TCommandRun and doesn't know about the view, and it is probably also used where beeping makes no sense. Changing CommandTask itself would make every command beep, including the quick ones. So I'll add a sibling wrapper that calls the command and then checks three things: the outcome is not TCommandOutcome::kRefused, TComputationTask::Aborted() is false, and task.GetView() is non-null. Only then does it call Beep. The inner lambda captures the task by reference, which is fine because RunCommandTask runs it synchronously within the body.

Edge cases: a refusal means nothing was done, so there must be no beep. An abort means the user is present and acted, so again no beep. A task with no view must not crash. A test should use a recording view and check that a successful DefaultMoves run beeps once. It should also check that a refused run, for example on bad input, does not beep, and that other kinds built by CommandTask still don't beep.